When the app offers to create the default data set on first start and the person accepts, the progress dialog that follows has no Cancel button. The only ways to stop the writing are pressing Escape or closing the window, and few people think of either. The progress dialog should show an ordinary Cancel button, and pressing it should stop the generation the same way Escape does: no data set is created, and the person is told how to create it later. The first-start test should cover both ways of stopping.

In FirstStart::offer the QProgressDialog gets an object name, a title and a "Starting..." label. It is given an indeterminate range, shows at once, and is application-modal. It also has its cancel button removed with setCancelButton(nullptr). In runGenerator, closing the dialog or pressing Escape triggers the stop lambda. That sets the stopped flag and ends the generator process if one is running. The feature works, but it offers no visible control, so a person who wants to stop writing has nothing obvious to press.

I mean to drop the setCancelButton(nullptr) call so that QProgressDialog keeps its default Cancel button. I'll update the comment in runGenerator to list Cancel next to Escape and closing. I don't want a custom button with its own slot, because a second stop path could drift from the first. My guess is that stop is already hooked to the dialog's canceled signal, since that is the signal Escape and close raise in QProgressDialog. If so, the default button should route through the same code with no extra wiring. I still need to check exactly which signal stop is connected to, and confirm that pressing the button reaches it.

The test in FirstStartTest.OffersTheDefaultDataSetAndShowsItsProgress has a boolean `closes` field today, and it only sends Escape. I'll change it to a `stop` string. A null value means the person does not intervene. "Escape" sends the key to the dialog, and "Cancel" finds the dialog's QPushButton and left-clicks it. That needs the QPushButton include. The watcher returns early unless a stop is set and the label already shows "Reading the Bible texts". This keeps the interruption at the same point as before, after the generator has really started, so stopping has a running process to act on. The SCOPED_TRACE message should name the stop method, or give an empty string for null, so a failing case can be told apart.

There are a few edge cases. Using findChild<QPushButton*> assumes the dialog contains only one push button. That holds for a plain QProgressDialog with the default cancel button. If the lookup finds nothing, the case sends nothing and fails on the expected error rather than crashing. The blocked-folder and missing-helper cases never reach the reading step, so stop stays null for them, and they should behave as they do now.

The new case with stop set to "Cancel" has to check three things. No data set is created. The reported error is the same "no data set was created; create it with: make-sample-data --out" message plus the folder that the Escape case gives. And the "Reading the Bible texts" step was shown before stopping. The progressShown expectation becomes created || stop, where a non-null pointer counts as true.